When a report file name is too long, the refusal message always says "Its name is N bytes too long". When the name is exactly one byte over the limit, it reads "1 bytes too long", which is ungrammatical and looks careless in a warning the user has to read closely. The message should say "1 byte" when one byte is over and "N bytes" otherwise, and the text should stay translatable. The rest of the message, which gives the limit and the name's actual size, should not change.

Right now askReportFile measures the chosen file name with QFile::encodeName and compares it against kMaxRecordFileNameBytes. If the name is too long it shows a warning whose translated template hardcodes "%2 bytes too long" and fills %2 with the bare number nameBytes - kMaxRecordFileNameBytes. The word "bytes" is fixed in the sentence, so a name one byte over gives "1 bytes". The test case for 235 bytes, against a limit of 234, already produces exactly that wording, and the test only passes because it builds the expected text from the same fixed template.

To fix it, I move the unit out of the main sentence so that %2 holds a whole phrase. I compute over once and pass either tr("1 byte") or tr("%1 bytes").arg(over). The other obvious route is Qt's plural tr with %n. I'm keeping to the simpler split because it leaves the long sentence as a single string for translators, and the choice in code is just between one and more than one. The rest of the sentence stays as it is: the native path, "at most %3 bytes" and "this one has %4". The limit "234 bytes" never needs a singular form.

For the test, I'm replacing the computed difference with an explicit expected phrase for each case, so the wording is pinned down as literal text and not rebuilt the same way the code builds it. The two 235-byte cases, one ASCII and one multibyte, should read "1 byte". The 247-byte case, where .pdf is appended, should read "13 bytes". The 234-byte case is accepted, so it gets an empty phrase and never reaches the message check.